Pressing F1 during a bowling game reads one fixed controls text. That text says nothing about how to play a ball, or about what pressing any key does once the game is over. F1 should speak help that fits the lane game: the controls of a ball and, at game end, what the next key press will do.

Right now the frame answers F1 by speaking the global CONTROLS_TEXT. The frame is moving to ask the current activity for its help_text(), so the lane game has to override it. Its help should describe the controls of a ball. When the game is complete, it should also say what any key does next, because game_complete_key() already behaves differently depending on the kind of game. I will put the "Pulsa cualquier tecla para ..." sentence in a private after_game_sentence(). That way the end-of-game announcement and the help text share one wording and cannot drift apart.

I also want a ball_rolling_ flag. It is set at the release and cleared when the ball reaches the pins, probably in land_shot(). That lets the help, and perhaps other keys, tell a ball in flight from one waiting to be thrown. The phase from throw_ may not make that distinction clearly. Tests should check that help differs mid-ball from game end, and that the end sentence matches each GameKind.